On FAT and exFAT volumes, a folder closed by a job gets a new number. When the job meets it again, it no longer matches what was recorded. Jobs should keep as many folders open as the system allows, and they should raise a low open-files limit up to what is permitted. That way folders stay told apart on these volumes without being looked up again by name.

In main, the job program checks its arguments and prefers large pages, then ignores SIGPIPE. It never touches the open-files limit, so the folder budget works from whatever soft limit it inherits, and that is often far below the hard one. On volumes that number entries anew, the folders held open are what keep them told apart. A low soft limit forces evictions, and each evicted folder has to be found again by name. The budget also measures only at a job's start, which is probably why the call belongs right after MemoryPages::preferLargePages and before any job runs.

I'll call DescriptorBudget::raiseLimit there. It lifts the soft limit to the hard limit, and it returns 0 without changing anything when the soft limit is already infinite or already at or above a finite hard limit. I'm discarding its result on purpose. If the limit stays low, the budget's own measurement at job start reports it together with limitNeeded, so a separate warning here would only repeat that. Raising the limit in the program itself is better than asking users to run ulimit, because every run then benefits. A test should pin down that the soft limit equals the hard one after start-up, and that an infinite soft limit is left untouched.